Reading a list response with many records costs far more than it should. Every integer or string field that is copied out of a record first gets its own converted value inside the parsed document, and that means an extra allocation and copy for each field. Every key on every record is also looked up from scratch, even though all the records in a page have the same layout. Large pages therefore spend much of their time on work that a single read does not need. Record reads should copy each field straight out of the document, and the results, range checks and failure logs must stay exactly as they are today.

Today `ParseInteger` calls `value->get<jsondoc::Number>()` for the range check, and calls it again when it logs an out-of-range value. The string specialisation of `ParseValue` goes through `CopyValue<jsondoc::String>`. Both paths use `get<T>()`, which gives the value a Number or String object of its own. For a string that means one allocation and copy inside the document before a second copy goes into `out`. `ResolveStep` runs a full `kv_map().find(head)` for each step of each path on each record. The `FieldMapReader` prepares the key paths once, but it still pays the full search for every record.

The overhead is per field, and list responses repeat the same fields across many alike objects, so it adds up. The document library has a friend helper, `jsondoc::detail::DirectRead`, meant for these record reads. It returns a string's bytes as a `string_view` or a number's value without creating the typed object. Its precondition is that the value already holds that type. That holds here because `TypedValue<T>` checks the type and returns null first. So `ParseInteger` reads the number once into a local and uses that local for both the truncation and the log message. The string path takes the view and assigns `data()` and `size()` into `out`. I keep this in `detail` rather than adding a general public accessor, because it only makes sense alongside that type check.

For lookups, `DirectRead::find` first tries the entry at a hint index and compares the key bytes there. If that entry does not match, it falls back to `lowerBound`, returns null when the key is absent, and otherwise stores the index it found back into the hint. `ResolveStep` takes that hint by reference. Each path step searches a different object level, so the hint belongs on the step. `Step` gains a `hint` field that starts at 0 and lasts across records, which means `resolve` now iterates over non-const entries and steps. `ParseJsonValue` resolves a single path once, so it passes a fresh hint of 0 for each step. That gains nothing there, but it keeps one lookup routine for both callers.

Several edge cases need care. A hint can be past the end of a smaller object, so it is used only when it is less than the member count. A mismatched or stale hint falls back to the ordinary search, so records with a different order or missing keys still resolve correctly. An absent key leaves the hint unchanged and returns null, and a null `current` still yields null. Both cases produce the same "Failed to Get key" log and the same false result. Copying through a `string_view` keeps every byte, including embedded NULs.

Some other code has to change with this. The reader header needs `<cstdint>` and the new `Step` field. The constructor initialises `hint` to 0. In `ParseListElements`, the `"content"` lookup moves to the same hinted search with one hint for the whole page. Once the element count is known, an optional callback passes it on so that `ParseListResponse` can reserve room in containers that support it.

Tests should check that the output does not change. They should cover pages whose records share a layout, records whose keys differ in order or are missing (including a key missing partway through the page), and nested paths read through both `ParseJsonValue` and the reader. They should also confirm that integers outside the limits are still rejected and logged with their value, that empty strings and strings with embedded NULs come back intact, and that a value of the wrong type still fails.